The service never creates or opens its SQLite database under the application folder, and never closes one on shutdown. On a fresh install, nothing appears at db/db.sqlite. On a stop, the "Close DB..." step never runs. A database written by a newer release should make start-up fail cleanly, logging "Open DB: %v" and exiting with 1, without touching the file. What is wanted: the database is created on first start with owner-only file permissions and a restricted folder, opened in WAL mode, stamped with the current schema version and an encryption key, reused unchanged on later starts, and closed after the cron scheduler stops and before the logger closes.

Today the service's Create only resolves the application directory and builds the Service object. There is no database member on the class. The step list in the service source comments still describes step 10 of deferredStart as "DB Open … failure: Error "Open DB: %v", exit 1" and step 6 of StopSequence as "Close DB...", but neither is wired up. The program tests in this file show this. StartsAndStopsInOrder only checks that "Close application logger" comes after "Stopping cron scheduler", with no DB close required in between, and no test looks at a db folder at all.

My plan is to own a `std::unique_ptr<sqlite::DB>` on Service, built in Create but not opened there. The store's own options say nothing touches disk before Open. That matters because Create runs before the logger exists, and a failed Open has to be reported through the service logger. I'll forward the store's log callback to the service logger, using a child logger when a name is given, so SQL records land in the same log. A `dbOpened_` flag lets Stop close only what was opened. I considered opening in Create directly, but then the "Open DB: %v" failure couldn't be logged, and the start-up context wouldn't apply. The header only needs a forward declaration of `kavet::sqlite::DB`, which keeps the SQLite headers out of everything that includes it.

The tests need one adjustment. The data-protection master key is probably stored under HOME. Without HOME set, a test run could write into the real home directory or fail. So BaseEnv sets HOME to the parent of app_dir, which puts the key inside each test's temp directory.

Then I'll pin the behaviour down with tests. StartsAndStopsInOrder gains "Close DB..." between "Stopping cron scheduler" and "Close application logger". A new test starts and stops once, then checks several things. The db/db.sqlite file has mode 0600 and the db folder 0750. PRAGMA journal_mode returns "wal". db_version.schema_version is "6.3.8", and the encryption_key column is non-empty. integrity_check returns "ok". To read these the test opens the file read-only through a small helper that returns "" on any failure, so a missing table shows up as a mismatch rather than a crash.

A second start, after removing the log, must not log "Upgrading schema". That confirms an existing database is reopened rather than re-migrated.

The other edge case is a newer schema. After a normal first run, I'll set schema_version to '99.0.0' directly and snapshot the file bytes. Start-up must then exit with status 1, the bytes must be identical afterwards, and the log must contain both "Open DB: %v" and "unsupported schema version". Comparing the bytes guards against the open path writing anything, such as a migration or a WAL checkpoint, before it rejects the version. The test binary now links sqlite3 directly, so the build target for these tests probably needs the library dependency added, and that still needs a look. The update to the step-list comments just removes the lines describing work that is now done.